Several benchmark files each carry an identical private helper that makes sure a widget-capable QApplication exists, running offscreen unless told otherwise. I want that setup defined once and shared by the widget benchmarks, so the copies cannot drift apart and new benchmark files do not paste it again.

Right now this places-tab benchmark file defines its own EnsureWidgetApplication in an anonymous namespace. It keeps static argc/argv named "vantor_bench", sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and creates a QApplication only when no QCoreApplication instance exists yet. The options-dialog and language/zone-editor benchmark files hold the same body word for word. Two of them add a comment saying their benchmarks register before those that make a QGuiApplication, because files are taken in name order. So the correctness of the whole suite depends on three copies agreeing.

I'll move the function into a shared BenchSupport.h, include it in each file and delete the local copies. The call sites keep the name EnsureWidgetApplication. Since the body stays the same, the static argv and the offscreen default should still behave the same. I still need to check that the header gives the function inline or internal linkage, so it doesn't cause duplicate-definition link errors, and that the ordering assumption in the old comment still holds. No new test is needed; the benchmarks building and running offscreen are the check.